Several GUI test files each keep their own copy of the same two helpers: one that captures what the main window shows (grid cells and option buttons), and one that writes a scratch case file. The copies differ in small ways. In this file the option buttons are listed in child order, and showing a page changes that order, so a state comparison can fail spuriously. The file-writing helpers also differ in how they check for a failed write. I want one shared way to capture the window's state and one shared way to write a test file, so that every test behaves the same.

Here, `shownState` builds a list from the setup label, every grid cell trimmed, and each `QRadioButton` found through `findChildren`. The buttons are taken in child order, but in the editing tests that order is known to change when a page is shown, and those tests sort them. The `overwrite` test also writes `old.dew` by hand with a loose `write(...) > 0` check, while desktop tests and `openText` use an exact-size check that calls `qFatal`. I'm moving both pieces into the harness. One method returns the shown state, with a flag for trimming and the options always sorted. The other writes a file into the scratch folder and returns its path.

This file's wrapper keeps the setup label in front and asks the harness for the trimmed form, so the comparison means the same thing as before, except that the options now come sorted. The editing and desktop tests switch to the same methods, and `openText` reuses the writer. The tests should still pass after a page switch. A short write should now stop the run, where before it could pass the check.